When I type into a field on one tab, or leave it with Esc so it stays marked, and then switch to another tab from the console, the field on the tab I left stays focused. The keys on the new tab should neither type into it nor offer to go back to it.

Today chooseTab finds the TabBarController behind the named tab and calls tapTab. It reports an error only when the index is out of range, there is no bar or the tap fails. The presenter's focus is never touched, so whatever was focused or marked on the old tab is still held. Typing, or stepping back to the marked text, then reaches a field that is no longer on screen. The fix is to record bar->selectedIndex() before the tap and, if it differs afterwards, clear the focus with presenter_.setFocus({}).

I clear the focus only when the selection really moves. Choosing the tab that is already selected should keep a field the user is working in. Clearing the focus leaves the text in the field untouched. The test should switch tabs twice, once with a field still being typed in and once after leaving it with Esc. Each time it should check that canType is false, that the presenter's focus is null, and that the field still holds what was typed.